A new document-files check produces several lists of findings in one run, one per kind of problem. In batch mode only one table of findings can be output, so the lists would overwrite each other and the repair's changes would be lost. A batch run should output all the lists as one table, each row tagged with its list's name, and put the repair's changes under "zmiany".

Today the header only offers CollectFindings, which fills a BatchResult's columns and rows from one table. A check that browses several lists, each with its own fields, would have each call replace the last. I am declaring two helpers in the header. CollectListed runs CollectFindings into a scratch result and passes it on. MergeListed adds rows under a leading "list" column and builds the union of all lists' columns; a field a list lacks stays empty, and rows already stored are padded when a new column appears. I prefer this to emitting separate tables because the text, CSV and JSON formats all expect a single table. When the result is already listed but not yet in named form, MergeListed moves the earlier findings in under a name: "zmiany" if their first column is "status", since a repair's changes begin with that column, and otherwise "wyniki".

The CheckIo interface gets a BrowseList whose default calls Browse, so the console stays as it is. BatchCheckIo overrides it, and its Changes merges into "zmiany" once the result is in named form. Tests should check that lists with different fields line up correctly, that earlier rows get padded, and how findings collected before the first list get renamed.